The undo and redo calls, and the other places that display text in one of the two languages, take a bare boolean meaning "English or not". At call sites a literal `true` or `false` says nothing about its purpose. We want the display language passed as a named language choice, so calls read clearly and the wrong value is harder to pass.

Today `FormUndo::Undo` and `Redo` take `bool english` and pass it on to `ApplyStep`, which writes cell words in that language. `GridUndo::PutStep` gets the flag from `IsEnglish()`, and the tests call `undo.Undo(true)`. The same flag runs through `FillFormLists`, `ShowImage`, `DecodeChannels`, `OpenChannelFile`, the demo writer and the CLI write settings. A caller who reads `Undo(true)` cannot tell what the `true` stands for. It is also easy to mix up with the other bools beside it in the CLI write settings, such as `force` or `verify`.

I'll replace the flag with the `Language` type from base/Language.h everywhere it flows, not only in this header. A parameter renamed only here would still push a bool into `ApplyStep`. For the GUI, `DisplayedLanguage()` maps `IsEnglish()` onto the type. For the CLI, `Arguments::ChosenLanguage()` maps `--chinese`. Behaviour should not change. The existing undo tests, now passing `Language::English`, and the `EditorBench` test with `Language::Chinese` should still pass as they are.